The phone-ring animation ends frozen in the alarmed pose instead of settling back into a relaxed look, and in the burp-behind-the-newspaper animation the head jumps during the burp frames. Both should play smoothly, and the overall frame counts should stay the same.

In phoneRing, the 3-frame move into the alert pose is followed by hold(16), so the clip finishes on the startled expression. I plan to shorten the hold to 13 and add a 3-frame move to normalPose() with lookX at 0.5 and smile at 0.9. That keeps the sequence length unchanged, so the s.each(0, 19, ...) pass that sets ring and exclaim per frame still lines up. I prefer this to appending frames, because appending would shift timing against the ring pattern. The exclaim window at frames 2 to 5 is unaffected.

In burpNewspaper, each burp frame forces headY to 0 while its base pose probably carries a different head height. The neighbouring readingPose() frames keep their own value, so the head visibly snaps. Dropping the override lets headY come from the base pose. I still need to check what that base pose sets. A test should pin down three things: phoneRing's total frame count is unchanged, its last frame has lookX 0.5, and the burp frames' headY matches the surrounding reading frames.